The heuristics result cache is on the hot path of token scoring: every token's text goes through a lookup, and a store follows on a miss. Today each call hashes the whole text once to pick a shard and then again inside the map to find the bucket. When an entry is promoted from the old generation, its key string is also copied again. For short texts this is a large share of the cache's cost. I want each lookup and store to hash the text only once and to avoid needless string copies, with the same results, the same memory budget and the same two-generation eviction as now.

Right now `cache_find` and `cache_store` call `shard_of(text)`, which runs `types::TextHash` over the text and folds it with `(h ^ (h >> 29)) % kShards`. Then the `types::TextMap<BothTables>` generations hash the same text again on `find` or `insert_or_assign`. On a hit in `old`, the rows are copied out, the node is erased, and `insert_fresh` builds a new `std::string(text)` for the fresh generation. So a promotion costs three hashes of the text, plus a fourth inside the fresh insert, and a new allocation for a string we already had.

My plan is to compute one 64-bit value with `hash::text(text)` at the top of each public function and pass it down. Each generation becomes an `unordered_map` keyed by that value, with an identity hasher so the map does not mix it again. The value must still hold the text so a lookup can tell a real hit from a collision. A mismatch counts as a miss, which only costs a recompute. Keeping a transparent string map and supplying a precomputed hash would be the other way, but it is clumsier with the standard map. A plain integer key also makes the stored entry easy to move whole from `old` into `fresh`, string included, so promotion no longer allocates a new string.

Because the map uses the low bits of the key for buckets, the shard should come from the high bits, `(h >> 59) % kShards`. That keeps shard choice and bucket choice from depending on the same bits. It relies on `hash::text` mixing its top bits well, and I still need to check that. If kShards is not a power of two, the modulo over those few high bits will spread entries unevenly, so I should confirm kShards against the shift. `insert_fresh` now takes the hash and an entry by value. It computes `cost(entry.text)` once, before the move, and then runs the same budget check and turnover as before.

Some edge cases change slightly. When two texts share a hash, a store overwrites the other text's entry in `fresh` through `insert_or_assign`. The old one then just misses later, which is acceptable for a cache. Storing again under an existing key still adds its cost to `fresh_bytes`, as the current code does, so the accounting is no worse. A fresh-generation match on hash but not text returns nothing without checking `old`, which is acceptable because a collision simply counts as a miss, even when the same key also sits in `old`. Texts longer than `kMaxCachedText` still skip the cache before any hashing. The include of the token-info header is no longer needed, so it makes way for the text-hash header and the standard headers.

Tests should check these points:
- A stored text is found with identical rows.
- An unknown text misses.
- A text above the length limit is never cached.
- An entry read from `old` survives the next turnover.
- `cache_clear` still empties both generations.

Forcing a real hash collision is probably impractical. But a test can check that two different texts stored one after the other each return their own rows, never the other's.